The input-window page of the skin editor has no way to edit the picture drawn behind the focused (highlighted) candidate. The element tree lists the background, the input and candidate boxes, the page-turn buttons and the toolbox, but nothing for the focused-candidate background. Skin authors need to import, restore and clear that picture like the other elements. It is a single picture shared by every window kind and by both the combined and split background layouts. It should show up as "焦点候选背景" in each layout's tree, and these edits should be undoable like any other edit.

Right now `fixedNodes` returns a fixed list for each layout. The combined layout gets background, input box, candidate box, left and right page turn, and toolbox. The split layout replaces the single background with separate input-box and candidate-box backgrounds. Each node pairs a control id with a picture slot, and `pageFor` maps control ids onto one of five element pages: background, toolbox, page turn, area and custom picture. Nothing points at the focused-candidate picture, so the user has no way to reach it.

The focused-candidate background is not a real control in the window, and it is not a per-window-kind picture either. Its picture slot is 24 whatever the vertical or horizontal kind and whatever the layout. So it needs a control id of its own that will not collide with real control ids, the negative background ids or the custom-control range that `isCustomControl` checks. I'll give it a named constant, `kFocusBackgroundNode`, and pair it with `kFocusPictureSlot`. I'll add a new element page, `CDlgInputFocusBg`, offering import, restore and clear, with the label "焦点候选背景". I could reuse the background page instead, but that page is tied to the window background slots and is shown with the extra flag the tests expect for background nodes. A small dedicated page keeps its labels and undo text ("导入焦点候选背景", "清除焦点候选背景") clear.

Several other places must change along with it. The node goes into both layouts' fixed lists, right after the candidate box and before the page-turn nodes. `pageFor` needs a case for the new id. The constructor creates `focus_` and appends it to `elementPages_`, so it is applied and refreshed with the rest. The header gets a `FocusBackgroundPage()` accessor for the tests.

For edge cases, the same node and slot must appear for both window kinds (3 and 4) and both layouts, because the picture is shared. Clearing has to work after a fresh import on the vertical tab, and picking the node must not set the background flag. I also need to check that the new control id is not claimed by any existing case and that the custom-control check does not catch it first. It sits before the default branch in `pageFor`, but the chosen value still needs a look.

In this test file, the expected fixed-node lists for all four kind/layout pairs have to include the focus node at that position, with slot 24 written out literally so the test pins the real slot rather than echoing the constant. The node-picking test should check that choosing "焦点候选背景" in either tree binds `FocusBackgroundPage()`, reports `kFocusBackgroundNode` and slot 24, and is not flagged as a background. The other tests cover the labelled controls and the undoable import and clear edits.